When the window is started with a misspelt or unknown option, such as `vantrel --valeu 5` or `--bogus`, the program ignores it without a word. The option falls through to Qt, and Qt drops what it does not recognise. The user never learns why their value did not take effect. Anything that neither the window nor Qt accepts should be reported, in the order it was given, alongside the existing start-option problems.

Right now ReadStartArguments keeps the program's own options and passes every other argument, in its order, through `forQt` to QApplication. QApplication removes its own arguments, such as `-platform offscreen` or `--style Fusion`, with one dash or two. It then lowers `qtArgc` and leaves the rest in `forQt`. Nobody looks at that leftover, so a typo like `--valeu` vanishes. The existing problem kinds, kMissingValue and kRepeated, only cover options the program already knows. I can't decide what is unknown before Qt has run, because only Qt knows its own flags.

So the check belongs after QApplication is constructed in main. It should take the remaining `forQt[1..qtArgc)` and add a single problem of a new kind, kUnknown, whose text is those arguments joined by spaces, exactly as given. A value that follows a misspelt option, like the "5" after `--valeu`, stays with it in that text. One combined problem reads better than one problem per word, and it avoids guessing which word is an option and which is its value. If nothing is left over, no problem is added. ProblemText needs a kUnknown case that points the user to `--help`.

The test's PrintTo currently assumes there are only two kinds, so I'll print the kind as a number instead. The test mixes everything on one line: a misspelt option with its value, Qt's one-dash and two-dash options, a correct `--value 1`, and a trailing `--bogus`. It should confirm that the offscreen platform took effect, that the value reads "1", and that the problems are exactly one kUnknown entry with the text "--valeu 5 --bogus".